The HTTP test server answers every request at once, so tests cannot exercise what happens when a server is slow: cancelling a download mid-wait, timeouts, or shutting down while a response is pending. Tests should be able to set, per path, a delay before the answer is sent, while existing callers keep working unchanged. A server destroyed while it is waiting to answer should stop promptly rather than hold up teardown for the full delay.

Today the server looks up the response bytes for a path in responses_ (counting the request in requests_ under the mutex) and writes them straight to the output stream with stop_ as the cancellable. There is no way to hold a reply back, so a client's cancellation or timeout path never meets a stalled server. I want answer() to take an optional delay defaulting to zero. Then existing call sites compile unchanged. I will store the bytes and the delay together in one small struct in the map, so a single lookup under the lock returns both.

The wait must not block shutdown. A plain sleep on the server thread would keep the destructor waiting for the whole delay, because the thread is joined. stop_ is already the cancellable the destructor presumably trips. So I will get a pollable fd from it with g_cancellable_make_pollfd and g_poll that fd with the delay as the timeout. The poll returns early when stop_ is cancelled. Afterwards I release the fd. When the delay is zero or no fd can be made, I skip the wait entirely. The write that follows already takes stop_, so a cancelled server abandons the write too. The wait happens outside the mutex, so other calls like requests() stay responsive. The 404 fallback becomes an answer with no delay.

The header comment should say answers come after their delay, and that destruction during a delay stops at once. A test should check three things: a delayed answer really arrives no sooner than asked, an undelayed one is unaffected, and destroying the server mid-delay returns quickly.